When a page caption (tab) has keyboard focus, the focus ring is drawn around it in the programme colour. The captions draw on the theme's colours, so this ring clashes with them. Captions should keep the style's own focus frame, while other focused controls keep the ring.

Right now `FocusRing::follow` targets any focused widget inside `area_`. `place()` has a special case for a `QTabBar`: it shrinks the ring to the current caption's rect. The event filter also re-places the ring on every `Paint` event of a tab bar, because the bar moves its caption without moving itself. The captions draw in theme colours, though, so a ring in the programme colour looks wrong there, and the style already draws its own focus frame on them. Rather than patching the ring's geometry further, I exclude tab bars in `follow`. A focused tab bar then leaves the target null and hides the ring. That makes the caption branch in `place()` and the `Paint` handling dead, so I drop both. `place()` goes back to mapping the whole widget rect.

In the theme test, the check that text on the programme colour stays white uses `findChild<QLabel*>()`. That returns whichever label comes first, which is fragile. I find the label whose text is "Comment Prefix :", verify it exists, and compare its `WindowText` colour. A test that a focused tab bar hides the ring is probably worth adding too.